The black-box test with a silent device checks only the error output, the exit status and the single request. It never checks how long the run takes. The full 5000 ms command time-out should be shown to hold end to end: not cut short, and not stretched to something much longer.

SilentDeviceCostsTheTimeOut runs the tool against a device set to misbehave "silent" and asks for "-require". It then checks the general-error output, exit status 255 and exactly one request in the trace. Its name promises that the run costs the time-out, yet nothing measures time. A change that gave up at once, or waited far too long, would still pass. The session suites now run with divided time-outs and check the lengths there. This run is therefore the only one that keeps the product's real 5000 ms, so it is the place to pin the unscaled value.

I will use the run's seconds field. The lower bound is at least 5.0, so the wait can never be cut short. The upper bound is below 5.0 plus 3.0. The slack covers start-up of both programs on a loaded machine without letting a second time-out fit in. I will add a comment saying this is the one real-length run.